Three problems in the Lua engine. A closure created inside a for loop sees the loop variable's final value instead of the value from its own pass, which is not how Lua behaves. Running out of memory, or concatenating strings into something huge, should end the script with an ordinary script error and leave the engine usable; it should not take down the host. Deep recursion must work and must fail cleanly, with "stack overflow", even when the caller runs on a thread with a small stack, such as Windows worker threads with 1 MiB.

Today the numeric for creates one scope for the whole loop and rebinds the counter in it on every pass. For integer loops it even writes through a cached slot pointer. The generic for works the same way. Every function made in the body therefore captures the same scope and sees whatever value the variable holds last. That breaks the ordinary Lua idiom of building a table of closures in a loop. Locals declared inside the body were already fresh per pass, so only the loop variables are affected.

The fix is a fresh scope per pass, but only when the body can make a function. A loop that creates no closure cannot tell one scope from many, and allocating a scope on every iteration of a hot numeric loop would cost something for nothing. So I keep the shared scope and the cached counter slot when `body.makesFunctions()` is false. When it is true, each pass gets a new scope parented on the outer one. One thing has to stay right: the counter pointer has to be re-fetched whenever a new scope is made. The case where a closure assigns to its own pass's `i` matters as well. Calling `fs[1]` twice should give 201 while `fs[2]` still gives 102, which shows the scopes really are distinct. The tests also need plain loops with no closure, to show they behave as before.

For memory, a host function that throws `std::bad_alloc` currently escapes as a C++ exception. I want it caught at the evaluator boundary and turned into `EvaluationException: not enough memory`, and a second run afterwards should still work. Concatenation has no size bound at all. Doubling a string forty times asks for an absurd allocation, where `string.rep` already refuses oversized results. Concatenation should get a matching bound with the message "concatenation result is too large". The test pins the edge exactly: 67108863 characters plus one still works and reports 67108864, while 67108864 plus one fails.

The stack issue is the larger one. The evaluator recurses on the C++ stack and gates calls with a fixed `kStackBudget` of 3 MiB. On a thread that only has 1 MiB, that budget is larger than the real stack, so deep recursion crashes the process instead of raising "stack overflow". Lowering the constant would cripple recursion everywhere. Instead, script evaluation should run on a dedicated script thread whose stack size is known and large enough. The budget can then be generous there. On a thread of unknown stack size, the evaluator should fall back to a small budget. This needs a new header included from the evaluator, and `runScriptForAnswer` needs rewriting. Values must not cross threads, so only the answer's text, or its absence, comes back. The test helper `run` also moves onto the script thread.

In the tests, I reproduce the Windows situation portably with `QThread::create` and `setStackSize(1u << 20)`. From that thread, `sum(2500)` run through `run` must give 3126250, and endless recursion must report "stack overflow". Calling `evaluate` directly on the small thread, without going through the script thread, must also end in "stack overflow" rather than a crash. A plain check that `sum(250)` works pins that the depth does not regress below a couple of hundred calls.

The closure cases go into a parameterised suite. It covers an integer counter, a fractional counter (1.5 and 3.5), `pairs` with key and value, `ipairs` with a local function, and a body-local beside the loop variable. The two no-closure loops confirm the shared-scope path still sums and concatenates correctly. I wrap the loop and memory tests in one anonymous namespace and the stack tests in another, matching the rest of the file.